The rescission file run stores each employer's guide and its workers' guides under a provisional all-nines bar-code line and moves them to the real line afterwards. Guides should be written only once, when the employer closes, directly under their final bar-code line. A line another guide already holds should lead to the next moment being tried.

Today a worker guide row can only be written through Incluir, which binds Valores() from the object's own fields. Valores() is private, so the closing cannot keep a worker's row aside and write it later under a line that is only known at FecharEmpresa. The employer guide now gets its line first, and that line is picked by inserting and retrying on a unique-index refusal (ChaveRepetida, SQLCODE -803). The worker rows then have to follow under that same line. Rewriting them later with TrocarCodigoBarras from a placeholder is the route I am leaving behind. It needs a placeholder and a second UPDATE per employer.

So I make Valores() public and add IncluirValores. It takes a stored row by value, puts the trimmed bar code in the front slot, and runs the same TextoInsercao statement inside Tentar. This relies on the bar-code line being the first value. An empty vector should answer false rather than index past the end. A test should pin down that the kept row lands under the given trimmed line with its other columns unchanged. It should also check that a duplicate row still makes the call return false.